Every worker thread that belongs to an output has the same anonymous name. In a debugger, in top, or in a thread dump there is no way to tell which output a thread serves or what its job is. Threads should carry readable names that give the output id and the thread's role.

Right now OutputThread::Start takes only the output id, the entry point and its argument. It calls pthread_create and records the handle, and the thread's name stays whatever the system assigns. The live source and channel threads are getting names of the form prefix, id, role through a shared platform helper. Output threads should follow the same scheme so a thread listing reads consistently. I'll add a role parameter to Start. Callers know what their thread does, for example "relay" in RelayMode and "rec" in RecordMode. After a successful create I pass the handle to vvplatform::NameThread with "out" and the id, so the name comes out as "out<id>-<role>".

I name the thread only when creation succeeds. When started is already set, the early return does nothing, so a repeated Start does not rename the thread. If naming fails, that should not turn a started thread into a failure. Whether the helper ignores errors and truncates long names still needs a check. Every other caller of Start has to be updated for the new parameter. A test should read back the name of a started output thread and find the expected output id and role.